Whether a job is running is decided today by reading the status-bar text ("进行中..." or "正在停止..."). That text is only a display, and it is wrong whenever a job skips setting it or another job overwrites it. The exporter and the list sorts can then act while a job is still filling its lists. Job-running checks should come from the jobs' own state, and the status text should be display only.

BusyIndicator::JobRunning compares Text() against kRunning and kStopping. The exporter's ExportList relies on it, and so does the mining window's column sort. The comparison page's sort does its own check against kRunning. Any job that never sets the panel, or one whose panel text was replaced by another job's "已暂停" or "就绪", makes these checks think nothing is running. I'm removing JobRunning from this header and rewriting the comment so it says the panel is display only. Callers will ask the job itself instead. ExportList uses jobs::AnyRunning from running_job.h. The mining sort uses the window's own JobRunning(). The comparison sort keeps only state.InRun.

Every job entry point then has to register itself. Each one (rank query, hot list, comparison, index query, database update, recheck) calls jobs::RefuseStartWhileBusy and holds a jobs::Running guard for the length of the run. Any other code that still calls BusyIndicator::JobRunning probably needs a look. The exporter test should set up a jobs::Running guard, not panel text, and check that no prompt appears.